The receipt viewer hands any stored PDF to the renderer as-is. A small file whose page content inflates to gigabytes (a "PDF bomb") can exhaust memory or stall the app. Such a PDF should be refused before it is rendered. The viewer should then explain in its status label that the receipt could not be loaded, offer nothing to print, and leave no busy overlay behind. Ordinary receipts must keep loading as they do now.

Today the viewer downloads the storage object and passes it to QPdfDocument. The only checks I can rely on are that the address belongs to our own storage and whether the result is shown. A 2 MB file that inflates to 2 GiB still reaches the renderer. The decompressed size is decided by the streams inside the file, not by the download size, so capping the download alone won't catch it. The refusal has to come from a check that measures how far the content expands, and it must run before rendering. It also has to go through the existing failure path: lbl_status becomes visible with text starting "The receipt could not be loaded: ", viewer->pdf() stays empty so printing has nothing to use, and the busy overlay is cleared. The case-sheet and photo work moving heavy reads off the screen's thread suggests that checking off the main thread is the consistent choice, but I still need to confirm how the viewer loads.

For the test, I'll build the bomb with a shared helper, testpdf::bombPdf, so the case-sheet tests can reuse it. Each case goes in a loop with SCOPED_TRACE, mirroring LoadsOnlyTheStoragesOwnPdfs. A normal receipt runs in the same loop, so a check that rejects everything fails. I'll assert the status label is hidden when the receipt loads, the message prefix when it is refused, an empty pdf(), and no overlay either way. Each case ends by dismissing the viewer and draining events.